File-local helper functions in anonymous namespaces are named in PascalCase, the same as functions other files can call. A reader cannot tell at a glance which functions are internal. The wanted convention is that internal helpers start with a lowercase letter and public functions keep PascalCase. The markdown renderer's helpers should follow it, in step with the rest of the codebase.

In this renderer file, two free helpers sit beside struct IterDeleter and class Renderer, probably in an anonymous namespace. LineStarts computes the byte offsets where lines begin, handling LF, CR LF and CR. BulletFor picks a bullet string by depth modulo 3. Their names look just like exported functions. The same cleanup is happening in other files: trimmed, sentenceEnd, codeContent, sameLength, isWindowId and runOrComplain get lowercase first letters, while public names such as AnnouncementOf, MoveWindowToBottom and RawArrayElementsOfMember stay as they are. So I lowercase only these two helpers and their call sites.

Renaming LineStarts to lineStarts makes it share a name with the member lineStarts_ apart from the trailing underscore. In the constructor initializer the call lineStarts(source) still resolves to the free function, because the member name differs, so there is no shadowing. The Renderer's methods like Emit are class members, not free helpers, so I leave them alone. Behaviour does not change, so no new test is needed. The existing rendering tests only need to keep compiling and passing, and I should probably grep to confirm nothing outside this file refers to the old names.